The area of the interface that the output pass composites is too large. It is computed as the union of every draw command's clip rectangle. ImGui clips a window's background to the whole display, so a small side panel makes the whole screen count as drawn, and the output pass composites far more than it needs to. The drawn area should cover only the pixels that ImGui's triangles actually reach, each limited by its own clip rectangle. It should stay rounded out and kept on the display, and a callback should still make the area the whole display.

At present `DrawnArea` walks every command of every draw list. It skips commands with no elements and widens the bounds to each command's `ClipRect`. A user callback other than `ImDrawCallback_ResetRenderState` returns the full display. The assumption behind this is that the clip rectangle is a tight bound, and it isn't. A window's background command carries a clip rectangle that spans the display even though its triangles cover only the panel. So the union grows to the whole screen whenever any window is drawn, and the saving the drawn area is meant to give disappears.

ImGui's renderer never draws outside a command's triangles, and it also scissors to the clip rectangle. The tight bound for each command is therefore the bounding box of its vertices intersected with its `ClipRect`. To get it I look through the draw list's `IdxBuffer` from `IdxOffset` for `ElemCount` indices, add `VtxOffset`, and read `pos` from `VtxBuffer`. I don't trust the offsets blindly. I cap the index range at the buffer size and skip vertices past the vertex buffer. A command whose cut box is empty, for example triangles lying wholly outside the clip rectangle, adds nothing. The existing rounding out and clamping to the display afterwards stay as they are. Walking the indices costs a little per frame, but ImGui's buffers are small next to the compositing work this saves.

Edge cases matter here. The `ImDrawCallback_ResetRenderState` command must now be skipped outright, because it has no triangles of its own. A command with zero elements is skipped before any box is built for it. Callbacks that draw still short-circuit to the full display. The header comment for `DrawnArea` should change from describing a union of clip rectangles to describing triangle bounds cut to clip rectangles.

The test needs real geometry now, not just element counts. Each command should be built from a quad of two triangles with matching index and vertex offsets. The cases to pin down are these:
- a background clipped to the display that still yields only the panel;
- a quad cut down to a smaller clip rectangle;
- a quad clipped away entirely, which must not widen the area;
- fractional bounds rounding outwards;
- a union across lists;
- clamping to the display;
- empty commands;
- a callback still giving the whole display.